A connection's liveness timestamp is refreshed whenever bytes are handed out, including bytes that were buffered ahead earlier and are only now being consumed. A peer that went silent can therefore look alive for as long as its buffered data lasts, and idle detection fires late. The timestamp should reflect only bytes that actually arrive from the socket. Bounded streams should still count every byte.

Today `took(slot, n)` does two jobs. It stamps `live[slot].lastByteMs` with `otMonotonicMs()`, and it subtracts `n` from a bounded stream's budget. It is called with bytes drawn from the read-ahead buffer: in `tcp_rec` after `takeReadAhead`, and in `tcp_rec_binary` for the `ahead` bytes, both when they fully satisfy the request and before the socket loop. So consuming stale buffered data refreshes liveness. Per the comment I'm adding, read-ahead bytes were already stamped when they were read, so stamping again at hand-out is wrong. The budget accounting must stay. As the existing comment in `tcp_rec_binary` says, bytes taken ahead count against the bound as much as those read now.

I'll give `took` a `fromSocket` parameter that defaults to true, and make only the timestamp conditional. Existing socket-read callers keep their behaviour without edits. Splitting the function into two would touch every call site for no gain. In `tcp_rec` the line is taken in one call, so I track whether `readLinePart` was needed. If it was, part of the line came from the socket, and I stamp. That also covers the case where the socket read fails, since `n` becomes -1 and the connection drops anyway. In `tcp_rec_binary` both read-ahead calls pass false. The socket loop after them probably stamps through its own `took` calls, which still needs a look. A test should pin down three things: draining a buffered line with no new socket input leaves `lastByteMs` unchanged, a line that completes from the socket updates it, and the budget still drops for read-ahead bytes.